The editor draws a synced delay curve without knowing how the kernel snaps it to note values. It also has no standard names for note values such as "1/8 dotted". The editor should show and label the same snapped values the kernel hears, so the two cannot drift apart.

Today `snapToNotes` is a file-local helper next to `glide` in the kernel code. It moves each curve point's value to the nearest note value at `bpm`, capped by `kMaxCurveDelayMs`. The editor can't call it. It would have to copy the loop, and a copy could quietly come to disagree with what the kernel plays. There is also no shared way to turn a `NoteValue` into a label. I'm moving `snapToNotes` into the note-value module, declaring it `noexcept` in the header so both sides use one definition, and deleting the kernel's copy. The kernel now reaches it through that header, which has to include the curve header for `CurveData`.

Next to it I'm adding `noteValueName`. It builds "numerator/denominator" and appends " dotted" or " triplet" for those feels, so a whole-note multiple reads "2/1". Tests should check that the names come out as the header comment says. They should also check that snapping a curve gives each point the ms of `nearestNoteValue` under the longest-delay limit, including when no note value is short enough and the shortest is used.